The line-drawing tests leave three boundary behaviours unchecked, so a regression in any of them would pass unnoticed. The first is a steep sub-pixel line whose far end sits exactly on its row's sample point: that row must be left out. The second is lines lying on the view window's first column or first row: they must be drawn as inside the window. The third is colour values above 255: only the low byte should pick the entry in shade row zero. Each of these should be pinned down by a test.

In SubPixelLineCases each case has a sub-pixel start and end and the exact pixels expected. The steep cases so far have their ends at whole-unit positions. None has the end landing precisely on a row's sampling position, which is where an inclusive-versus-exclusive test on the far end decides whether one extra pixel appears. I add a case at 70 * U + 1000 running from row 10 to 14 * U + 2047, expecting only rows 10 to 13. That fixes the rule that an end on the sample point is excluded. The 1000 offset keeps the column off the pixel edge so only the row rule is tested.

The window checks already probe the far edges: column 179 is inside and 180 stays the sentinel. The near edges are not probed, and there a "greater than" instead of "greater or equal" would silently drop the first column or row. I draw one vertical line on column 20 from row 30 and one horizontal line on row 10 from column 30, each three pixels long. I check each pixel, then require written() to hold exactly 6 entries so nothing leaks outside. clearFrame first keeps earlier writes out of that count.

ColoursGoThroughShadeRowZero only uses colour 31. I pass 0x3C8, whose whole low byte is 200, after temporarily setting palookup[0][200] to 98. I expect 98, which shows the colour is masked to a byte and then looked up in shade row zero. I restore the saved entry afterwards so later tests see the table unchanged, as the existing check already does for entry 31.